The CSV and JSON exports of the planner tables spell their column keys out by hand in each table ("tl_mm", "d_mm", "efl_mm", and so on). These keys can drift from the names the box registry uses for the same quantities. Each box-backed column should carry the registry's own key, so that every export stays consistent.

Today the kit table builds its TL and D columns with literal keys "tl_mm" and "d_mm", even though the values come from box(Box::Distance_tl) and box(Box::Distance_d). The solve table, the shared result columns and the telescope and camera tables hard-code keys the same way. The registry already knows each box's key through infoOf(box).key. So the same name lives in two places, and nothing checks that they agree. I will add one small helper beside resultColumns that turns the registry's std::string_view into a QString via QLatin1String. Then each box-backed column asks the registry for its key instead of spelling it out.

Columns that map to no box, such as "binning", "magnification", "ocular" and "name", keep their literal keys. Swapping keys may change what appears in exported headers if the registry spells them differently, for example "tl_mm" against whatever Distance_tl is registered as. I still need to look at the registry's spellings and at any consumers or fixtures that parse these exports. A test should assert that each box-backed column's key equals infoOf(box).key for its box.